On Windows, the deferred restart can pile up thread timers. When a tick on one thread delivers the pending flags, it drops the instance's timers on every other thread from its records without being able to end them. A thread that then asks again sets yet another timer. On a thread with no message loop these never fire and keep accumulating for as long as that thread lives. Each thread should hold at most one timer per instance. Stale records of threads that have exited should not linger. A tick with nothing pending should not call the host.

Today each asking thread sets a thread timer through SetTimer unless the table already lists one for the instance on that thread. The first tick anywhere calls forgetAll, and stop calls it too. It removes every entry of the instance but can only KillTimer the ones belonging to the calling thread, because a thread timer can be ended only on its own thread. The timers on other threads stay set while disappearing from the table. When such a thread asks again, the armed check finds nothing and SetTimer runs once more. On a thread that never pumps messages, every round of requests serviced elsewhere leaves one more live timer behind.

The cause is that the table stops matching reality. My fix is to keep it honest. A tick removes only its own entry, which it can kill because it runs on that thread. Timers on other threads stay listed, so a thread that asks again finds its timer already set. stop does the same and forgets only the calling thread's timer. The others stay listed, tick into a closed _deliveries meanwhile, and are found again after a new offer. I split the removal into a helper, remove, which kills the timer only when the entry's thread is the caller. forget then covers either the calling thread or every thread. I considered posting a message to the owning thread so it kills its own timer. That fails exactly on a loopless thread, which is the case that leaks, so I leave that approach aside.

Keeping entries alive has two consequences. First, timers that stay listed keep ticking after a delivery has already happened on another thread. So the tick should only enter a delivery when pending() is non-zero. Otherwise the host gets a restartComponent with nothing to say. Second, entries can now outlive their threads. When I arm a timer, I duplicate the current thread handle with SYNCHRONIZE access and store it as threadHandle. Before setting a new timer, forgetEndedThreads polls each stored handle with a zero wait. It drops the ones that are signalled, passing 0 as self so no KillTimer is attempted for a thread that is gone, and closes the handle. If DuplicateHandle fails, the handle stays null. That entry is then cleared only by its own tick, by stop on its thread, or by the destructor.

The destructor now has to forget every entry of the instance on every thread, after stop. A timer that ticks later then finds no target instead of a dangling pointer. remove closes the duplicated handle in all paths, so no handle leaks.

HostCallTracker moves out of deferred.h into its own header, so this file now includes hostcalls.h as well. The header comments in deferred.h and the client need a look so they no longer describe the first tick forgetting every timer of the instance. The top comment of this file should state the new rules. A tick ends only its own timer. A loopless thread keeps exactly one timer, which lasts until the thread ends or the instance goes.

A test should cover several points. Repeated requests from a thread without a message loop, serviced by ticks on another thread, should leave exactly one table entry for that thread. A tick that finds nothing pending should make no call into the handler. The entry of a thread that has exited should be gone after the next arm on another thread. After stop, a timer left on another thread should deliver nothing until a new offer is made. After destruction, no entry should reference the instance, and a late tick should be harmless.